Today a workbook is read by its stored cell results. That means a formula that reaches outside the workbook, such as INDIRECT to another document, an external reference or WEBSERVICE, is accepted quietly, and so is one whose value changes on its own, such as NOW or RAND. The office instance that opens uploads can also see our folders. Such formulas should be refused with their cell named, and the office should be confined to the upload's folder.

Right now the header offers create() for a hidden instance and readBlock() returning cell texts. Nothing looks at what a cell's formula does, so a value that came from another document, or from a volatile function at save time, passes as data. I want unsafeFormula(rows, columns) to scan the same block that readBlock covers. It should return a plain reason naming the first offending cell, for example "2행 F열 - 읽을 때마다 값이 바뀌는 수식입니다(NOW).", and an empty string when every formula is fine. Formulas are still never recalculated.

Scanning formula text covers what the stored result cannot show. Probably the whole range comes through XCellRangeFormula and each formula is matched against a regular expression of function names and external-reference forms. For the office side I add createConfined(readableFolder, locale), which builds LoOptions with confined set and throws SandboxError if the sandbox cannot start. Tests should pin the messages for INDIRECT, NOW and RAND, for external references and WEBSERVICE, and should check that a confined office sees only its folder.